The facts a diagnostic report shows are gathered only by the header bar in the editor. They cover host description, sample rate, block size, UI scale, engine, quality mode, and cloud cache size and progress. So the report's contents depend on a piece of UI code, and nothing outside the editor can produce the same facts. Gathering them should belong with the processor, so every caller gets one consistent set.

Right now the header bar has a private const member, gatherDiagnosticFacts. It reads from its processor: the host description from juce::PluginHostType, the sample rate, block size and UI scale, the engine and quality choices through currentValueText with "Unknown" as fallback, and the cloud render cache's bytes and progress. finishDiagnosticExport calls it through the weak header pointer and passes the result to writeDiagnosticReport. The DiagnosticFacts comment even says the editor does the gathering. That ties the report's contents to the header. Any other caller would have to copy this code, and the copies could drift.

I'll move the gathering into a free function that takes the processor and lives in core/processor. The header then calls it with header->processor, and I drop the member and its declaration. I'll also reword the DiagnosticFacts comment so it points at the new home. currentValueText probably stays in the header if other code there still uses it, but that needs a look. The function could still run on the message thread from the async callback. A test should check that the gathered facts match the processor's rate, block size and scale, and that an unknown choice gives "Unknown".